The 360 x 150 capture window size is written out as bare numbers in several places: the view header's centring helpers, the depth read in the frame code, and the height-map constants. These can drift apart. I want one shared definition of the capture size that every place uses, so that a change to it stays consistent.

Right now capture_x0 and capture_y0 in this header centre a window by subtracting literal 360 and 150 from the GL width and height. The glReadPixels call in draw_frame also passes 360 and 150. The height_map namespace declares its own kCaptureWidth and kCaptureHeight with the same values. If someone edits one of these and not the others, the depth read, its centring and the conversion stop agreeing. I'm moving the capture and image dimensions into a small header, heightmap/sizes.h, under a sizes namespace. Both the view header and the height-map header include it. height_map keeps its names through using-declarations, so code that reads height_map::kCaptureWidth still compiles.

I could have the view header include the height-map header directly. That would pull the depth-to-image interface into a view header, and a bare sizes header is a narrower dependency. The glReadPixels call switches to the shared constants as well. A test should check that capture_x0 and capture_y0 still return (w - 360) / 2 and (h - 150) / 2, and that height_map::kSamples still equals width times height.